A slow serial meter that replies 1.1–1.4 s late breaks downloads. While hunting for the meter, the program resends the version read several times, and the meter answers every copy. Those late answers get taken as replies to the next commands. The download can then write a conversion box, a node address or a control bit the meter never had. After a resent command's reply, late answers to the earlier copies must be discarded so each read gets its own reply.

Right now ReplyPace keeps a single SentAt, and ResendOutstanding calls Pace.Sent again for every copy. So the pace counts only from the latest copy. Once a reply arrives, Answered clears SentAt, and the settle after the reply waits only for QuietMilliseconds, which is based on the longest reply seen. If the meter answers each copy, those answers can come more than that quiet time apart. A later answer then lands after the settle and is taken as the reply to the next command. I want pace to keep measuring from the last copy, since that is what the meter's delay really is. Separately, I need a FirstSentAt that a resend does not move. That gives a second reading, SinceFirstCopy, clamped to LongestQuietMilliseconds and 0 when nothing is outstanding. Answered clears it along with SentAt.

In LineInStep, I read SinceFirstCopy before Answered, because Answered clears it. I pass that value into Settle. StepKeeper keeps the larger of it plus one and any earlier request, capped at the same limit, and Look waits for the greater of that and the pace quiet time. Cancel resets it. I am not simply growing the overall quiet time, because that would slow down every meter. The unit test should check that Longest is measured from the last copy. It should also check that SinceFirstCopy counts from the first copy, drops to 0 once the command is answered, restarts when a new command is sent, and is capped at the limit. A workbench test with a slow serial meter should end with the image matching and no stray node address or control bit on the wire.